Key failures and expression columns do not look the same on every engine. When an insert, update or delete breaks a foreign key, the session should report ORA-02291 or ORA-02292, name the exact constraint as VELLUM.<KEY>, and show the usual message: ECM012 or ECM011, or the MARC-referenced text for MARC rows. This must hold on SQLite as well as PostgreSQL, including a table with two foreign keys. A commit that fails on a deferred key must report the key, end the transaction and leave nothing written. Expression columns need the same Oracle-style labels everywhere. Forms rely on these messages and labels.

On SQLite the error has to be rebuilt into an Oracle-style one after the fact. Today `statementTarget` pulls the verb, the table and everything after `where`. `hasChildRows` then builds a probe of the form `SELECT 1 FROM child WHERE (cols) IN (SELECT parentcols FROM parent WHERE …)`. That is why `NamedKey` carries `parentColumns`. If the where text has a `?`, the bound values are already gone, so it simply takes the first candidate key. This guesswork is fragile. An insert has no where clause at all. `user_comp_lst` has two foreign keys, to `loca_comp_lst` and to `lib_worker`, and re-running a query against the parent cannot tell them apart reliably. The statement pattern also misses `insert or …` forms and quoted table names.

I plan to drop the where-clause probe entirely, along with `parentColumns`. The key should be chosen from the statement's verb and target table against the declared foreign keys. The pattern should accept an optional `or <word>` and an optional quote before the table name. I could keep the probe and patch its holes, but it would still guess whenever values are bound. That is the usual case in the application, so a better-fed probe is not worth it. How the remaining choice between sibling keys is made still needs a careful look in the translation code.

Deferred keys are a separate path. The failing statement there is the commit itself, so there is no target table. The failure must still come out as 2291 with `VELLUM.FK_INDI_ACCT_RE_MARC)`. `LIB_DB_InTransaction` with `FailureReport::Silent` must return false. Afterwards both `gblnInTrans` and the engine's `inTransaction()` must be false. I need to check that the rollback bookkeeping runs when the commit itself fails, not only when the body returns false.

The tests belong in the SessionRoutines suite, which runs per engine, so they need `Transaction.h`. The first test sets up a computer, a user binding and an item. It then runs seven failing statements, each under a `SCOPED_TRACE`, and checks each one's ORA number, the key named in the description, and the shown message. Inserts and an update that point at missing parents are 2291 with ECM012. Deletes of referenced parents are 2292 with ECM011. The `marc` key update is 2292 and shows the dedicated "该MARC已经被相关记录引用!" text instead. Afterward the row counts must be unchanged: one user binding, one item, and the `indi_acct` row still pointing at `0000000001`.

The commit test makes the key deferred in the way each engine allows. On PostgreSQL that is `ALTER CONSTRAINT … DEFERRABLE INITIALLY DEFERRED`. On SQLite it is `PRAGMA defer_foreign_keys = ON` inside the transaction. The test then inserts an orphan `indi_acct` row and expects no rows afterward.

The column-label test pins the Oracle-style naming. `count(*)` becomes `COUNT(*)`, and an `AS` alias and a bare alias both come back uppercased. A qualified `m.marc_rec_no` loses its qualifier. A concatenation keeps its literal as `'X'||M_TITLE`, and the constant `1` stays `1`. `length(m_title)` becomes `LENGTH(M_TITLE)`. A second query checks `DISTINCT upper(...)` and a scalar subquery labelled `(SELECT COUNT(*) FROM MARC)`. A NULL title in a grouped row guards against labels depending on the values. Whatever produces the labels on each engine has to match these strings exactly.